When an export fails partway, whether from a full disk, a failed close, or the operator pressing stop, the exporter leaves a half-written file under the target name and the old file is lost. The previous file should stay untouched unless the new one is complete. Separately, QSOs whose characters the code page cannot hold are silently written as "?" and should be reported.

Right now the ExportRangeForm base declares writeRange taking a path, and the forms open a plain QFile and close it after the pass. Any stop or write error leaves truncated output under the real name, and a close failure is never noticed. Pulse events run inside the loop, so the window can even be closed mid-pass. I'll have writeRange take a QSaveFile. On a write error or a stop it cancels writing and commits, which drops the temporary file, and otherwise it commits through a helper so a failed commit is reported in DoneLabel. Writing to a temp file and renaming it myself would only repeat what QSaveFile already does. A QPointer guard returns early if the window dies during the pass.

The header needs QSaveFile forward-declared in place of QFile. The Adif, custom and text export forms must switch to QSaveFile and check the guard themselves. showSkipped will also list the replaced-character QSOs, and a static doneText will build the DoneLabel wording for both causes. Tests should pin three things: a stopped pass keeps the old file intact, a write error names the file, and replaced-only output reads "DONE but N QSO with characters written as ?".